Several source files still pack one-line function bodies onto the signature line. Some lines also run past the width the rest of the codebase keeps to, such as the ListFilter constructor's initializer list. This breaks from the house style used elsewhere, where every function body sits in its own braces on separate lines and long argument lists wrap. It makes diffs noisier and the files harder to scan. I want the list model and list base code, and its sibling files, reformatted to that consistent style. No behaviour may change: same logic, same return values, same bounds.

The list code defines many tiny accessors as single lines. These are ListModel::rowCount and columnCount, and TdmListBase's CurrentRow, SetCurrentRow, Next, Prior and IsEmpty. Each line has the braces and the body statement all together. The ListFilter constructor puts FSource, FNameColumn and FMatcher on one long initializer line. The other functions in the file already use the multi-line brace layout, so the one-liners are the odd ones out. The likely cause is that the formatter settings now allow a narrower line width and no longer allow short functions on a single line. The fix is to reformat with that style, not to hand-edit a few spots.

I reshape the whitespace only. The bodies must stay token-for-token identical. rowCount and columnCount still return 0 for a valid parent and otherwise return the cast size of FRows or FColumns. CurrentRow still returns -1 when FView has no rows, and otherwise returns the lesser of FCurrent and the last row index. SetCurrentRow still clamps between 0 and max(0, rowCount-1). The empty-view case matters here and must not be touched. The initializer order stays FSource, FNameColumn, FMatcher, and construction order follows member declaration order, which is untouched.

The same style pass has to reach the sibling files. That covers the dialog base forwarding methods, the envelope and address data modules with their long SQL strings and message calls, and the cheque pipeline's element list and PrintLayout signature. Split string literals must join back to the same text. Because nothing should change in behaviour, the existing tests should pass unchanged. A useful check is that the build's object output, or at least the test suite for list navigation and filtering, stays identical. Navigation at the ends of the list and on an empty list is worth exercising.